The rule that decides which held connection gives up its place to a new one is split across two paths in the HTTP server's admission code, and they disagree. At an address's own share, only that address's idle or unfinished connections can go. At the cap of all connections, a different search over other addresses runs, with its own fallbacks. An idle keep-alive and a client stuck mid-request are treated alike. I want one clear rule, used at both bounds and testable without sockets, so that a new address still always gets in however many addresses flood the server.

Today `Admit` checks two bounds separately. If the new connection's address already holds `heldShare_`, it calls `MakeRoom(address, false, ...)`. That closes the address's connection with the oldest `placeSince`, skipping any in `Stage::Ready` or `Stage::Working`. If `conns_` has reached `heldCap_`, it calls `MakeRoomAtTheCap`. That sorts the addresses holding more than the newcomer's, largest first, and tries `MakeRoom(other, true, ...)` on each, so one of their requests queued in `ready_` may go. It then falls back to the newcomer's own address. The same policy is spread over two functions with a boolean switch, and the two paths differ: requests queued in `ready_` can be taken only at the cap.

The root cause is that the eviction order is not stated in one place. It is interleaved with socket work like `SendNow` and `CloseNow`, so I can't unit-test it. I'll lift the decision into a pure module, platform/AddressShares.h. It is given a list of `platform::Place` values (address, standing, a timestamp in nanoseconds) and the newcomer's address. It returns an `Admission`: whether the newcomer gets in and which index, if any, has to go. The engine keeps only the translation and the I/O. `PlaceOf` maps `Stage::Working` to `AtWork` and `Stage::Ready` to `Queued`, keyed on `messageStart` rather than on `ready_` order. It maps `Stage::Idle` to `Idle`, and every other stage to `Stalled`. The `places_` member replaces `heldCap_` and `heldShare_` and is built from the same two numbers: `kHeldPerThread * threads` and that minus a quarter of it.

I'm choosing this over patching `MakeRoomAtTheCap` to also cover the share case. That would keep the `waitingToo` flag and leave the order untestable. One `Decide` call for both bounds also removes the chance of the two paths drifting apart again.

The rule itself, which I'll also put in the header doc, goes like this. The address holding the most gives one up, as long as it holds more than the newcomer's. An address holding as many as any makes room among its own. Within an address, stalled connections go first, then idle ones, oldest first in each group. A queued whole request goes last, and only to a different address. A connection whose handler runs never goes. Putting stalled ahead of idle changes behaviour: before, they competed purely on `placeSince`. `Admit` now computes `mine` once and calls `MakeRoom` only when either bound is hit. If `Decide` names nobody, `MakeRoom` returns `admission.admitted` as is. That probably covers the case where the bound turns out not to bind. The problem messages now use `going.address`, which stays correct when the connection closed belongs to another address.

Edge cases to keep in mind. An address with no connections at the cap should take from the biggest holder. At a tie, the newcomer's own address makes room. When everything held is `AtWork`, the newcomer should get a 503. A newcomer whose only candidate is its own queued request should also be refused. `MakeRoom` now builds vectors over all of `conns_` per admission at a bound. That is linear, like the old scan, so it is acceptable. The comment in the header that documents connection limits needs rewriting to point at the new rule.

Tests should pin `Decide` directly with hand-built `Place` lists covering each of those orders: biggest-first, the tie rule, stalled before idle, oldest within a group, queued only across addresses, and `AtWork` never. One engine-level test should then confirm that a fresh address still gets in while another floods the server.